When someone runs orvelt-fmt with no path and standard input is a terminal, the program just sits waiting for input. That leaves a first-time user staring at a hung prompt. It should instead print a short usage message to standard error and exit with the error status.

Right now, once ParseFmtCommandLine returns FmtAction::Run, main goes straight on to CompleteSettings. With no paths given, the tool converts standard input. When stdin is a pipe, that is exactly right. When stdin is a terminal, though, the person is usually just trying the program, and it blocks waiting for typed text. I'll add a check after the action switch: if settings.paths and settings.filesFrom are both empty and isatty(STDIN_FILENO) is 1, print the usage and end with kFmtErrorStatus. An explicit "-" still lands in paths, so someone who asks to read from the terminal still gets that. The usage text should come from a new helper next to the parser, built from kSynopsis plus a line pointing to --help. That keeps it consistent with the help text instead of being a second copy written in main.

The test runs the binary with a terminal as input and a time limit, so a hang shows up as a failure. It should check that the status is 2, that stderr starts with the "Usage: orvelt-fmt [-U] [-F] [-R]" synopsis and ends with "see orvelt-fmt --help." followed by a newline, and that stdout is empty.